The UI classes still carry the old C-prefixed, MFC-style names such as CDlgCostBreakdown, CListColumns, CDlgShip and CWndMain. These names do not say what the classes are and do not match the Qt-era code around them. The classes should be named for what they are, so that readers and tests find them easily. The Ships page document tests must keep passing under the new names.

This test file includes ui/CDlgCostBreakdown.h and ui/CListColumns.h. In ChooseSystem it finds the point-system picker's list as a CListColumns named "systemList". It also reaches the breakdown dialog through page->CostBreakdownDialog(). Once the cost breakdown class itself is called CostBreakdownDialog, an accessor on the page with that same name would clash with the type name inside the page class. That is probably why the accessor becomes BreakdownDialog(). The main window's page getters get a similar Tab suffix (ShipsPageTab, FleetsPageTab and so on) so they do not collide with the class names ShipsPage and FleetsPage.

Here I only switch the includes to ui/CostBreakdownDialog.h and ui/ListColumns.h, use ListColumns in findChild, and call BreakdownDialog(). Object names such as "systemList" and "costBreakdownButton" stay as they are, so the lookups still match. The behaviour under test does not change. The tooltip test should still find no control without a tooltip, and the system choice should still select the row. Other test files, such as the accessibility, main window and session tests, need the same renames. The headers themselves need renaming too.